The shared test helpers for the import tests do not follow the project's formatting style. One helper is written as a single line that is too long, and a parameter continuation does not line up with its opening parenthesis. Bring the file into line with the formatter's output so later edits produce clean, reviewable differences.

The header defines inline helpers for the import tests. `Attribute` builds a string-typed `TPackageAttribute` with its whole body on one line, and that line runs past the column limit the rest of the code keeps to. `Package` has its trailing `period` parameter indented to a column that no longer matches the opening parenthesis. Nothing about behaviour is wrong. The layout just differs from what the formatter produces. Other sources that are being reformatted at the same time would otherwise leave this file as the odd one out.

I am changing whitespace and line breaks only. I split `Attribute` so the return sits in its own braced body, and I realign the `period` parameter under the first parameter of `Package`. I am not touching any tokens, default arguments or values, so every test that uses these helpers builds the same packages as before. There is no new behaviour to test. The checks are that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.